When a stream's frames depend on each other and the encoder takes a pixel format other than the frame buffer's, every frame is converted by the stream itself at write time. That conversion is serialized with encoding. The frame slot's compress step, which can run apart from the stream, should take over the conversion. Then the stream only has to compress.

Today AVIFrameSlotCompress does real work only where frames are independent, since only then does a slot own an encoder. For dependent-frame streams it returns at once. AVIStreamWriteFrameSlot then calls WriteBuffer, which makes the upright frame, runs mux.scaler into mux.encoderFrame and encodes, all on the stream's path. The conversion is per-frame and stateless, so it can move into the slot even though encoding cannot. I split WriteBuffer into ScaleFrame and EncodeFrame so the slot reuses the same conversion and the write path can feed an already converted frame straight to the encoder. In this header, AviFrameSlot gains its own scaler, a scaled frame and a scaledReady flag, and the two helpers get declared next to WriteBuffer.

A slot gets a scaler only when it compresses, its frames are not independent and mux.scaler exists. If allocation fails, or the scale fails for lack of memory, the slot falls back to WriteBuffer. GetBuffer and the write both clear scaledReady. A test should check that frames converted in the slot come out identical to frames the stream converts, including on the fallback path.